At startup the splash step reads and renews the "FLastSplashScreen" stamp on disk. That disk work runs in sequence with building the main window, so the window takes longer to appear. The stamp work should overlap with window construction. The splash decision and its timing must stay the same.

Right now ShowSplashIfDue calls SplashIsDue synchronously. SplashIsDue reads the stamp, always renews it, and returns true when the stamp is missing, unreadable or more than 0.1 day old. Because this happens in FormCreate after the window is built, all of its disk latency lands on the start path. I want to start SplashIsDue early on its own thread. I'll keep the result in a function-local static std::future<bool>, reached through an accessor in the anonymous namespace. Then ShowSplashIfDue takes the result with get() when the future is valid. When no check was started, it falls back to calling SplashIsDue directly, so callers and tests that skip the start step behave as before.

I use std::launch::async to force a real thread, since a deferred launch would gain nothing. get() leaves the future invalid, so a second ShowSplashIfDue runs the check afresh. If a check is started twice, assigning the new future to the static blocks in the old future's destructor, which is acceptable. The main form has to call the starter first thing in its constructor, through an optional hook in TMainFormDialogs. SplashIsDue probably uses its own settings object off the main thread, and I should check that. A test should pin down that the stamp is renewed exactly once per start, and that the fallback works when nothing was started.